`--plot` only handles throw runs: one battle's dice outcomes, or a sweep's heatmap. A run of whole battles, set with `-A`/`-D`, cannot be drawn. For one battle that would mean showing how it can end, and for a sweep over army sizes it would mean showing the chances to win. The output file should carry the picture while stdout keeps the same records. This should hold for every picture format, including runs with `-n 0` that use only the exact calculation.

Today the picture path works only with plain battle records. The sink's `Draw` takes a vector of `BattleRecord`, and `RunBatch` collects them into `drawn` and checks each one's `partial` flag. `ParseCommandLine` also rejects a single battle whose dice pairs exceed `kMaxOutcomePairs`. That check makes no sense for whole battles, because their picture shows ends and not pairs of dice, so I skip it when `WholeBattles()` is set. I will widen the record type to the `SweepRecord` variant and pick the picture by looking at `request.WholeBattles()`. I prefer that to inferring the kind from the variant's contents, because an empty record list must still produce a sweep picture. For a single battle I use the whole-battle painter. For many battles I use a new whole-battle sweep painter. The `partial` flag is read through `std::visit`.

In this test file I add three rows for every format. The first is a single whole battle with `--advantage` at 3 dice against 2 and armies of 4 against 3. It gives 7 ends: the defender holds with 1 to 3 armies left, or the attacker wins with 1 to 4. The second is the same battle without `--advantage` and with `-n 0`, so only the exact result is used. The third is a sweep over `-A 2-4` and `-D 1-3`, which gives 9 cells. The helper always appended `-n 2000`, which would collide with the `-n 0` row. I append it only when the arguments do not already have `-n`.

The tests should confirm three things. The exit code is 0. stderr stays empty. The printed records match a run without `--plot`, with the expected count of 7, 7 and 9.